On the customer sheet (KhglSheet), pressing Enter in an entry field does not move to the next field. Users who type in a new customer's name, phone, company, address and the rest have to reach for Tab or the mouse after each one. Enter should step through the fields in form order and stop at the fax number, the same way other entry sheets behave.

Today the KhglSheet constructor only connects the tab's buttons to the window's handlers through runHandler, and then calls registerHandlers. Nothing gives Enter a meaning in the contact fields, so it goes to whatever the widget does by default. Other sheets already use KeyFilter::install with EnterOnly to pass focus to a named next widget. The income/expense sheet and the staff sheet get the same treatment, so I follow that pattern rather than relying on the tab order in the .ui file or adding QShortcuts. The staff sheet is moving away from QShortcuts anyway.

I build one ordered list of the widgets: name, phone, company, the address and memo fields, contact person, mobile, sex, email, web, postcode, salesman, job, QQ, fax. Each widget gets a filter that jumps to its successor. The loop stops before the last entry, so the fax field gets no filter and Enter there does nothing new. The two Memo widgets are multi-line, so a test should confirm that Enter moves focus there as intended instead of being lost. A test should also check that each field's Enter lands on the next one in the list.